A parsed search query keeps its words as views into its own folded text, so copying it needs a hand-written assignment operator that re-points each view, and moving it can leave views dangling if a short string's buffer moves with it. Copied and moved queries should stay valid without special care, so that passing queries around is straightforward.

Today SearchQuery::Word holds a std::string_view into the query's own folded string, along with a letter count. The custom copy assignment rebuilds every view by working out its offset against other.folded and slicing the new folded. Nothing like that is visible for moves, and with small-string optimisation a moved folded string can land at a new address while the views still point into the old object. The cause is that each word keeps a pointer into memory its owner can relocate. I will store each word as a start offset and a length into folded, so the struct holds only plain values and the default copy and move are correct. That lets me drop the hand-written operator= outright, rather than also writing a move version that fixes up pointers the same way.

In ParseSearchQuery I push start and end - start, and compute Letters once into a local that feeds both the word's letter count and the anyTypoWord check, where today it is called twice. The Word struct in the header and every reader of word.text probably need updating to take a substring of folded. A test should move and copy queries with short text and check that each word still reads back correctly.